When the selected skin doesn't provide its own window icon, the icon spot in the skinned window frame should show the program's own icon. The program ships a small 16×16 and a large 48×48 icon in its folder, but the skinned frame probably ignores them in this case. The window should always carry the program's identity, whatever the skin provides.

The frame draws its icon from the skin. When a skin's document has no icon entry, for example one with only a TQelForm margin and an empty Normal section, the icon area probably shows nothing useful. The program already has its own artwork: the skin builder draws a 16×16 small icon and a 48×48 large one into the program folder. So my plan is to load both from that folder into one QIcon, set it as the application window icon, and have the frame's icon widget fall back to QApplication::windowIcon() when the skin has none. I prefer this to hard-coding a fallback inside the frame because the window manager and taskbar get the same icon.

The test points at the real program folder through VT_PROGRAM_DIR. It first checks that both files exist at their expected sizes, so a missing or resized file fails clearly instead of showing up as a pixel mismatch. It saves the current application icon and restores it before asserting, so other tests aren't affected. It then shows a form with a skin that has no icon, grabs frame->Icon(), and requires a 16×16 image. The 16×16 size alone does not show that the small file is used directly and not a scaled-down 48×48, since a grab of the icon widget comes out at the widget's size either way. Finally it compares two pixels against the small file: one on the tile and one on the note drawn on it.